The booking tests spell out the same boilerplate again and again. Every save declares a number and a result variable, calls SparaPost with both, and then compares the result. Adding a single resource means opening a scope with a BulkWriter and committing it. Several test files also carry their own copies of small helpers, such as collecting IDs from a recordset or comparing two posts field by field. The overlap tests should read as plain statements of what each save returns and which number it gets. The shared helpers should live in one place, so new tests stay short and consistent.

Today each overlap test calls db.SparaPost(post, asNew, number, result) and then QCOMPAREs result on the next line. That means number and result are declared up front even when only one of them matters. Setting up a resource takes a braced scope with a BulkWriter, AddResource and Commit. The same BulkWriter block appears in the resources tests and in the tests with two connections on one file. The resources file also has its own Ids function, which is Keys with "ID" in place of "Nyckel".

I want a small set of inline helpers in the shared test header. Save wraps SparaPost and returns its result code. It defaults to saving as new and only writes the number through a pointer when the caller asks for it. SaveNew returns the new booking's number, or 0 when the save is refused. AddResource commits one resource and returns its id. Keys takes an optional field name, so the resources test can drop Ids. ComparePosts moves into the header as well. The FullPost test helper takes start and end times, defaulting to the times it uses now, so other tests can reuse it. I prefer returning the result over keeping the out-parameters. QCOMPARE(Save(...), 0) says the expectation in one line. The pointer keeps the number available only where a test checks it.

Some points need care. In the overlap test, the refused save of `second` must still check that number comes back 0 and that Nyckel stays 0, so that call passes &number. Later the same post is saved again after Överlapp(true), and number is reused to look up the stored booking. In the update test, the first update checks number == 1, but the refused update does not need the number. The final cancelled booking was checked as result 0 plus number 3. SaveNew folds that into one comparison against 3, which still fails loudly if the save is refused, because it would return 0.

Beyond this file, the resources test file and the file-level tests switch to AddResource and Keys with "ID". The separate fyllAllaResurserAddsBelow case can probably become a row in the existing data-driven test. That row needs a flag for the added-below case: it keeps the "(alla)" entry, expects no clear, and expects count to be one less than the list size.

The tests must keep pinning down the same behaviour as before. A clashing save returns 1 and leaves the store unchanged, with AntalBokningar still 1. A non-blocking status, or a booking that starts exactly where another ends, saves fine. With Överlapp switched on, the clash is allowed, and four bookings exist in the end. An update that would clash keeps the old end time. A cancelled booking saved as new gets number 3. None of the assertions get weaker. Only their form changes.